On the RF sensors page, the sensor serial field cannot fully show the word "Inválido" when the tab puts it there, because the field's character limit cuts it short. Typing must still stop at the serial's usual length, while text set by the tab is shown in full.

Right now the serial field is built through AddEditRow with kSerialLength as the length argument. The comment I am adding will say that typing stops at seven characters, so that argument probably becomes the field's maxLength. A max length is enforced on text set from code as well as on typed text. When the tab writes "Inválido" (eight characters) into the field, the last character is dropped. Raising the limit would let users type eight characters, so that is out. Instead I pass 0 as the length, which I expect means no limit, though I still need to check what AddEditRow does with 0. I then add a QRegularExpressionValidator matching zero up to kSerialLength characters. In Qt, a validator checks user input only, not setText, so the tab can show the whole word.

A test should pin down three things. Typing an eighth character into the field is refused. Setting "Inválido" through the tab shows all eight characters. Valid serials up to the limit still read back unchanged. I should also check whether anything reads hasAcceptableInput() on this field, since a longer programmatic value will fail the validator.